The up-front memory claim for an eigensolver run charges the subspace cap M at its full value, even when the problem dimension D is smaller. An orthonormal V can never hold more than D vectors. So small problems run with a large cap are overcharged and may be refused for memory they could never use. The claim should count no more than the run can actually hold.

Right now claim_run_memory takes M straight from pairs.cap and passes pairs.cap to restart_sizes for the kept count r. It then sizes V and HV as 2M vectors of dimension D, along with the restart block and the rest. When max_subspace is larger than dim, that charges for more basis vectors than can exist, because V is orthonormal in a D-dimensional space. On a small system with a generous cap, the estimate can be far too large and the run gets refused for no reason. I'll clamp M to min(cap, dim) and pass that same clamped M to restart_sizes. That way r is computed against the subspace that can really exist, not the nominal cap. Clamping only the 2M term would leave r and the restart block still sized from the unreachable cap.

The header comment also needs to say that M means min(M, D). I haven't checked whether restart_sizes behaves sensibly when its cap is near k or b for tiny D, so that needs a look. A test should use dim smaller than max_subspace and pin down that the claimed bytes match the formula with M equal to dim. It should also confirm that a dim above the cap still claims the same amount as before.